The web build and the desktop build both wire up a played game the same way, and each does it by hand. Each one opens a session, makes a recorder and a hall-of-fame keeper, adds the comforts, starts recording, watches input, runs Form_Load, presents and shows. Each also hooks the recorder and the hall into the loop's per-instant probe, and at the end calls gameLeft, finish and unwatch. These copies can drift apart, and the page keeps extra state only to drive them. I want one shared way to set up, start and finish a played game, used by both front ends, with the same behaviour as today.

Today the web entry point keeps a WebGame that owns a Game, a Session, a Recorder, a HallKeeper, the FrameLoop and a LoopProbe. In main it opens the session with SessionOptions, builds the recorder with an empty file and the settings name, and builds the hall from the Hall folder with a callback that opens the board. It then calls addComforts, starts the recorder, watches input, runs Form_Load, then present and show. The probe's onInstant feeds both the recorder and the hall. end() calls gameLeft, finish and watch(nullptr) before resetting. The desktop main does the same sequence almost line for line. Its replay path is its own copy of Form_Load, present and show.

The cause is plain duplication. Nothing in the app layer owns "a game being played with recording and a hall", so each front end puts it together from parts. The probe is there only so that application bookkeeping can ride on the loop. That is not what a probe is for, and it means every caller of runLoop or FrameLoop has to remember to wire it.

I plan to move all of this into a single app-level object, PlayedGame. It owns the Game and the Session, is opened from PlayOptions, and exposes start, finish, game, session and loopServices. PlayOptions wraps the session options and adds the settings, the record file and whether this is a replay. The desktop hall currently gets no recorder when replaying, and that flag is what keeps it that way. For the per-instant work I would rather not keep the probe. Instead, LoopServices gets an afterInstant hook, and both FrameLoop::frame and runLoop call it right after the probe. The loop owner then needs no knowledge of recording, and the probe goes back to being purely diagnostic. In the page, frame() can then call frame(stats) with no probe. InputRouter's onGameKey goes too, since watch() already covers listeners. The tests that used onGameKey move to a small KeyLog watcher.

Some edge cases matter. The seed lambda used to capture a reference to the page's Game. The Game now lives inside PlayedGame and does not exist yet when the options are filled in, so the lambda has to reach it through web->game() when called. That is fine, because seeds are only drawn after open, but it should be checked. The form2Handle hook and pageActions must still be set after open and before start, since start runs Form_Load. In end(), finish must run before played is reset, and the loop must be reset first because it refers to the game. The comment about the window and music going with SDL now applies to resetting played.

Other code also needs changes. The desktop replay helper takes the PlayedGame and calls start() instead of its own sequence. The page's accessors (hvezda_get, the settings save, the screenshot action) go through game() and session(). I should also confirm that PlayedGame's loopServices fills in afterInstant, and that a replay does not record or touch the hall.

Tests should pin down several things. afterInstant must run once per instant in both loops and after the probe. start must do recorder start, watch, Form_Load, present and show in that order. finish must call gameLeft before the recorder's finish and then unwatch. In replay mode there must be no hall recorder. The existing key-log tests should produce the same output through KeyLog as they did through onGameKey.